The runner's Qt classes still carry a "C" prefix (CNumberEdit, COutputBox, CParamDialog, CRunnerBridge, CRunner), unlike the rest of the velk::runner code style. Rename them to plain names without the prefix so the naming is consistent and easier to read. Their behaviour must not change.

The number field's header declares CNumberEdit, a QLineEdit subclass. It takes a spin range, allows digits plus a minus sign when spinMin is below zero, and steps on Up/Down and the wheel. Nothing about it is wrong. Only the class name keeps an old Hungarian-style "C" prefix that the codebase is moving away from. I rename it to NumberEdit in the class declaration, the constructor and the header comment. The out-of-line definitions (the constructor, stepBy, keyPressEvent and wheelEvent) move to the new name as well. The same rename applies to the output box, the parameter dialog and the runner bridge, whose constructor now takes a Runner.

A typedef or alias for the old names would keep stale spellings alive, so I do a full rename and leave no alias. Q_OBJECT means moc has to regenerate. Every user of these classes, such as pages that construct the field or connect to its signals and slots like &ParamDialog::fieldEdited, still needs a look so no old name is left. The check is that the project builds cleanly and a search finds no remaining C-prefixed class names. Existing tests of stepping and clamping should pass unchanged.